The printed-list CSV export carries its own copy of the CSV logic: Shift-JIS encoding, quoting, CR LF lines, the overwrite question, the whole-or-nothing file write. Other CSV exports in the program need the same behaviour. Each copy can drift, so a fix made in one place never reaches the others. The list export should run on a single shared CSV writing path while producing byte-for-byte the same files, showing the same error boxes and asking the same overwrite question. The tests should keep proving that.

Today ListCsvFile does everything itself. Its line function turns a QStringList into Shift-JIS bytes through Sjis::encode. It quotes every field, or, with Quoting::WhereNeeded, only fields holding a comma, a double quote, CR or LF, and it doubles inner quotes. writeTo appends "\r\n" per row, writes each Part and flushes when the device is a QFileDevice, and shows that Part's failure text when the write or the flush fails. The open and commit failures each show their own message. confirmOverwrite asks "同じ名前のCSVファイルが既に有ります。\n上書きしますか？" with OkNo only when the file exists. None of this is specific to printed lists, so I want it in a shared CsvWriter in core, so that other exports can use the same code.

I keep ListCsvFile as a thin façade rather than deleting it. Callers still use target, content and write. Quoting and Part become aliases of the CsvWriter types, so existing code that names ListCsvFile::Quoting still compiles. CsvWriter reports failures as a returned string, since core should not raise dialogs. A small local helper, told, shows that string through the existing fail function (one Yes button) and returns whether nothing failed. The title/rows pair with its two messages moves into CsvWriter::headedParts. I construct the writer with LineBreaks::Kept because list fields keep their line breaks inside quotes. The header comment should say so now that the writer has a choice there. The encoding and line-end details are no longer described in this file's comment and belong with CsvWriter.

confirmOverwrite and line leave ListCsvFile. Callers must switch to CsvWriter::confirmOverwrite with MessageButtons::OkNo passed explicitly, which keeps the same buttons. That affects MonthlyResultsForm::CSVOutButtonClick and TPrintAllUserForm::CSVOutButtonClick, and probably other forms that I still need to check. While touching those forms I also move them to a shared save-name dialog helper. The MonthlyResultsForm filter had "*.csv *.CSV" and the TPrintAllUserForm one had only "*.csv", so that helper's filter probably unifies them, which is worth checking. Their PrintoutPreview include path changes to reportui as well.

The tests must pin down exact bytes, not just structure. EveryField output must match the Shift-JIS "山田" hex, doubled quotes, a quoted "1,2" and "?" for a character Shift-JIS lacks. WhereNeeded output must leave empty fields empty and " 9 " unquoted, and must quote and keep "x\r\ny" and "z\n". Those cases now go through a CsvWriter built with Kept. The whole-file test must still see CR LF rows with every field quoted. The overwrite question must still return true for a missing file, honour No and Ok, and show the same text. A file that cannot be opened must still fail and leave nothing behind.